Our COPY support drains the results that follow the end of a COPY in two places, once after copying data in and once after copying data out, and the two copies of that logic are identical. Keeping them in sync by hand is error-prone: a fix to how a failed COPY is reported could land in one path and not the other. I want that handling to live in one place, with both copy directions behaving exactly as they do today, and errors reported the same way.

Right now copyIn and copyOut each end with the same loop. They call PQgetResult until it returns null, keep the first result whose status is not PGRES_COMMAND_OK, clear every other result, and then pass the kept one to throwResultError. The loop drains every result before throwing, which probably matters for leaving the connection idle. After it, copyIn checks PQstatus and copyOut checks both n == -2 and PQstatus, calling throwLost on failure. Nothing is wrong yet, but any change to this loop has to be made twice.

I'll move the loop into a private const member taking the pg_conn and call it from both places. It has to be a member and not a free helper because it calls throwResultError, which is a private const member. That also means declaring it in the header next to throwLost and throwResultError. It does not throw on every path, so unlike those two it is not marked noreturn. The call goes exactly where the loop is now, so the checks that follow keep their order. A server error found while draining is still thrown before any lost-connection check runs. In copyOut that still happens before the n == -2 test.

Because this is a pure extraction, tests should show that behaviour has not changed. A successful COPY in and COPY out should return the same data. A COPY FROM with malformed rows should surface the server's result error, not a lost-connection error. After such a failure, the same connection should still be able to run another query, which shows the drain still consumes every result.